The simulator's data-change tests do not check what happens when a running group's update rate is changed. A group already sending changes should switch to the new rate straight away, whether the rate is slower or faster, and not keep its old schedule. Nothing confirms that today. Several existing tests also read from collections that may be empty: a change's timestamps, the second change, a change's qualities and its handles. When such a test fails, it can crash the whole test run instead of reporting a clean failure.

Every case in this fixture subscribes a group at `Rate` and advances the clock by whole ticks. None calls `SetUpdateRate` on a group that is already ticking. A likely fault here is that the group keeps its old timer period or its old next-due time after the rate changes. A faster rate would then still wait out the old interval, and a slower rate would fire one early tick on the old schedule. I want a test that catches both faults.

I use `SimulatePLC.PHASED.Ramp1` because a ramp changes on every tick, so each tick gives exactly one change event and I can count events in place of ticks. I subscribe at `Rate`, advance one tick and assert there is one change. This leaves the clock exactly on a tick. Then I loop over `3 * Rate` and `Rate / 2`, so the slower and the faster direction both run on the same group, one after the other. For each rate I call `SetUpdateRate`, record the count, and advance `rate - 1`: no change must arrive. Keeping the old schedule would fail here, since the old next tick comes before the new one in the slower case. I then advance 1 and expect exactly one change, which catches a faster rate that still waits for the old due time. Finally I advance `4 * rate` and expect four more, to show the new period holds. The test assumes the first tick at the new rate falls one full new period after the call. I believe that is the right behaviour. `Rate / 2` must be a whole number of milliseconds, so `Rate` should be even, which is probably already true.

The rest is hardening. A gtest `EXPECT_*` keeps going after a failure, so indexing right after it can run past the end of a vector and crash. Before comparing `timestamps[0]` in the generated-signals test, I assert that `timestamps` is not empty. Before reading `changes[1]` in the dead-band test, I assert there are at least two changes. The check that a quality change is always sent becomes an `ASSERT_TRUE` on `has(1)`, because `qualities[0]` is read right after it. In the hundred-thousand-items test, the check on the handles' size becomes an `ASSERT_EQ` before `handles.back()`.

None of this changes what a passing test checks. It only turns a possible crash into an ordinary failure with a clear message. If the new rate test fails, the fix belongs in the group's scheduling when the rate changes, not in the test.